The test suite does not build on Windows. The silent PostgreSQL test server holds its listening socket as a plain int, and Winsock socket handles do not fit in that type. The server, and the tests around it, should build and run on Windows as they already do on POSIX, so that the suite can be run there.

SilentServer keeps its listener as an int that starts at -1, and the implementation checks for failure with `listener_ < 0`. That matches POSIX descriptors. On Windows, though, a Winsock socket is an unsigned 64-bit SOCKET and failure is INVALID_SOCKET, so neither the type nor the check carries over. I will give the class a public Socket alias that is unsigned long long on Windows (I will not pull winsock2.h into the header) and int elsewhere. listener_ then becomes a value-initialised Socket rather than -1.

In the source file the failure test becomes a comparison against a no-socket constant. The Client struct and sendAll take Socket. poll, close and MSG_NOSIGNAL go behind small wrappers that map to WSAPoll, closesocket and 0 on Windows. The constructor starts Winsock and the destructor cleans it up. The send length needs a cast to int. The accept check in run() probably needs the same treatment, and it is worth a look. The one-line accessors get reformatted along the way. The existing server tests should go on passing unchanged on both platforms.